When a printer port path contains percent markers such as "%1" or "%2" (for example "/var/spool/%1%2.prn"), the saved print settings line comes out corrupted. The port must be written exactly as entered, followed by the three numbers, so that reading it back returns the same settings.

Today lineaAjustesImpresion builds the line with a QString template and chained arg calls: first the port, then impresion, codbarras and tamletra. Each arg call replaces the lowest-numbered %N marker that remains in the whole string, including markers that came in with the port text. A port like "C:\%1.prn" therefore takes the number meant for %2, and later values go into the wrong places. The line is garbled and does not read back correctly. A single multi-argument arg call would avoid the chaining, but it mixes a string with integers. Joining the pieces by plain concatenation, with QString::number for the integers, is the clearest fix. Nothing in the values is ever read as a marker, and the quoting and the CRLF ending stay the same.

The test should set a port containing %1%2 and check that the exact bytes are "\"/var/spool/%1%2.prn\",1,0,9\r\n". It should then read that line back with leerAjustesImpresionDe and check that the port and tamletra survive.